When an AVA spectrum file has a channel count or an elapsed time that is not a number, the reader quietly turns it into 0 and imports the spectrum as if nothing were wrong. A damaged file then looks like a valid measurement with empty channels or no acquisition time, and the fit runs on bad data. Such files should be refused with a message that names the bad channel or time and quotes the text. A time that is simply absent should still count as none.

Right now the reader splits the counts text at blanks and passes each token to AVAStrToFloat with a default of 0. Any token that does not parse, whether truncated, corrupted or just text, becomes a zero count with no notice. The same happens to elapsed_real and elapsed_live: a garbled value and a missing one both give 0, and EndAcquisition is then derived from that 0. The cause is the fallback default itself. It cannot tell "absent" from "unreadable".

I want to parse every count with TryStrToFloat. If it fails, I call Dataio::SetReadFailureReason with the channel number and the token, cut to 40 characters so a long run of junk does not flood the dialog, and return TReadResult::Failed. I do the parse before the MaxSpectrumChannel check, so text in channels that get ignored still refuses the file. That seems right, because the file is damaged either way. nan and inf parse as numbers and are stored. Judging by the other changes, the import probably leaves such channels out and adds a remark instead of refusing. I still need to confirm that this path really reaches the left-out-channel handling for AVA files. For the two times, I trim the property first. Empty still means 0. Text that does not parse fails the read and quotes the property name. Non-finite or negative times I leave for the import to reject. I use a small loop over both names so the message and the logic are the same for real and live time.

A test should pin down several cases. A count token like "x" fails with the channel number in the reason. A nan count is accepted by the reader. A missing elapsed_live still reads as 0. A non-numeric elapsed_real fails with the quoted text. The AVADocument test probably needs updating to match.